When the default AI, the on-device model, can't run on this computer, the assistant panel's header still shows its name as the AI in use, and the menu ticks it. The header should instead ask the user to choose an AI, and the menu should show no tick for a choice that can't run here. Otherwise users don't realise they need to pick something else.

Today `AIProviderMenuModel::label` looks only at `AppSettings`. When `aiProvider` is `apple`, it names the on-device model whether or not that model can run. The rows already mark that model "Not Available" when `onDeviceUnavailable` is set, but `item` still ticks it because it is the chosen provider. So the header and the menu both present something unusable as the active choice. The settings alone can't say whether the model runs here, so the static `label` needs the availability as an argument. I'll pass it as the same `std::optional<QString>` the rows already use, and the instance `label()` will feed in `AIService::appleAvailability()`. Keeping the static function pure keeps it testable without a real machine check.

The rule is this: if the provider is `apple` and the model is unavailable, the label is "Choose an AI", and the header comment should say so. In the rows, I'll clear `checked` on the on-device row whenever it is unavailable, while keeping the "Not Available" note. Every other provider's label stays as it is.

Tests should cover three things. The label should read "Apple Intelligence" when the model is present and "Choose an AI" when it is missing. The rows should show no tick when the model is missing and a tick when it is present. A view test should check that the header reads "· Choose an AI" with the real service, and that it updates after the user switches to Ollama.